Fetching a DATETIME column whose qualifier stops above DAY, such as YEAR TO MONTH stored as "2001-02", into a datetime host variable does not come out right when the host's qualifier takes fields the column lacks. The fetch should extend the value the way a text datetime of that column qualifier should extend.

In fetchValue, a datetime host is filled by one of two routes. A DATE column stored as an SQLite integer goes through dateOfDayNumber, which sets year, month and day, and the value is treated as YEAR TO DAY. Otherwise the text is parsed with dtParseText under the column's own qualifier, or the default q, and only the fields inside that qualifier are set. Both routes then call dtExtendFields(f, own, q, &out) the same way, so it cannot tell a complete calendar date from a partial text value. A parsed YEAR TO MONTH value probably reaches it with no real day, and extending to the host qualifier mishandles that.

I keep the two routes as they are and tell dtExtendFields which one produced the fields, using a boolean that is false only for the integer DATE route. It is a cleaner signal than trying to infer the route from own, since both routes can share the same own value. dtExtendFields has to take the new argument and handle fields that text parsing left unset. The fetch test should add "2001-02" with a YEAR TO MONTH column against every host qualifier, and the existing DATE and text cases must keep their results.